A back-office address (backend/veltaUrl, backend/drumoUrl, backend/smcUrl) is taken with any text after its colon. At connect time the port is cut to 16 bits, so 99727 silently becomes 34191 and 65536 becomes 0. The service then connects to another port, or to none, with nothing said about it. Settings should refuse a back-office address whose port is not a whole number from 1 to 65535, and name the bad port. Connecting should never wrap a port. Hex ports and addresses with no port part should still be taken as before.

Today the three backend URL settings have no check at all. Manager::connect splits the URL on ':' and stops with a format error only when there is no second part. Otherwise it passes String::toInteger(parts[1], 0) & 0xFFFF to setPort. The mask is the cause of the problem: any value is folded into 16 bits. Text that toInteger only partly reads, or reads as negative, probably comes out as some port too.

I want one reader of port text that both the settings and the connect use. It lives on Config as a static, so Manager can call it as norva::Config::endpointPort. It reads the whole text as a number: hex after "0x", octal after a leading 0, decimal otherwise. This matches the prefixes that toInteger with base 0 probably accepts, so an existing "0x2715" keeps working. It refuses any character that is not a digit of that base, which covers '-', '.' and trailing letters. It stops as soon as the value passes 65535, so a long digit string cannot overflow. It also refuses 0. A lone "0" is read as decimal 0 and refused. "0x" with nothing after it falls to octal and fails at the 'x'. Hex digits are compared case-insensitively, but the prefix must be a lowercase "0x". I prefer this over tightening toInteger, because that function serves other settings whose rules I do not want to move.

On the settings side, I add endpointProblem as the Check for the three URL rows. It returns an empty string when the address has no port part, keeping today's behaviour: the address is stored and each connect logs that it lacks a port. When the port does not read, it returns "the port … is no whole number from 1 to 65535", with the text clipped. The mqtt broker address already has its own check, so it stays as it is.

In Manager::connect, a port that does not read now takes the same error path as a URL without a port. A value that arrives another way than through the settings therefore still never reaches setPort wrapped. The Config header needs the declaration and a comment that states the accepted forms.

Tests belong in the settings rows. Refused: 99727, 65536, 0, -1, 0x10000, 10005.5 and 10005x. Accepted unchanged: 65535, 0x2715, and "127.0.0.1:" with nothing after the colon. That last case depends on how String::split treats a trailing empty part, and I should confirm it yields fewer than two parts. An existing row that stores a number for an address should keep passing.